The plugin installer copies plugin trees with its own private file-copy routine, while the base filesystem layer offers (or is about to offer) a careful regular-file copy for other callers. Two copies of the same delicate logic drift apart. One gap already exists: if the source and target resolve to the same file, the installer empties it before reading, so the plugin file is lost. The installer should use the one shared copy and keep reporting the same messages to users for link, non-regular source and non-regular target cases.

Today copy_regular_file in this file does all the work itself. It opens the source with O_NOFOLLOW and O_NONBLOCK and turns ELOOP into kLinkInSource. It fstats the source and rejects anything that is not S_ISREG with kNotRegular, keeping the permission bits. It opens the target without O_TRUNC, rejects a non-regular target with kTargetNotRegular, and only then truncates and fchmods it. It then loops over 64 KiB reads, retrying on EINTR and writing through write_all. Every other failure becomes os_error_text(errno). The weak spot is the "same file" case. Source and target are separate descriptors on one inode, so ftruncate empties the source before the first read, and the copy quietly produces an empty file.

I want this file to call the shared copy_regular_file from base/fs/copy_file.hpp rather than keep a near-duplicate. The shared routine reports a CopyFailure kind plus an errno, not our text. I could let its messages pass straight through, but the plugin errors are what users see during install, so I keep them. A thin wrapper, copy_plugin_file, maps the kinds: SourceIsLink to kLinkInSource, SourceNotRegular to kNotRegular, and both TargetNotRegular and SameFile to kTargetNotRegular. Os passes the stored errno to os_error_text. Renaming the local function also avoids clashing with the shared name, and copy_tree's call site changes to match. I leave out a default in the switch, so a new failure kind added later probably draws a compiler warning here instead of silently becoming an OS error.

Some details need a look. A target that is itself a symlink used to fail with the ELOOP OS text. Whether the shared routine now reports that as TargetNotRegular or Os decides which message users get, so I should check it. Once the old body is gone, FdGuard, the fcntl/stat headers and possibly the write_all include may lose their last use in this file. I should check what else here still needs them before trimming anything.

Tests should pin the mapping and the edge cases. A symlinked source file inside a plugin tree must yield kLinkInSource. A FIFO source must yield kNotRegular without blocking, and a directory sitting at a target file path must yield kTargetNotRegular. Copying a file onto itself must fail with kTargetNotRegular and leave its contents intact. On the success side, a file larger than one read buffer must copy byte for byte, and the target must end up with the source's permission bits.